Renaming a node from the tree's label editor and choosing a hit in the quick-find box both reach into the session by their own side paths. They do not go through the command table that every other action uses. A rename might not be a proper, checked, undoable command, and the quick-find box depends on the whole session. Every user action should go through one command entry point, so rename behaves like the other editing commands and the box needs only what it uses.

Today the label-edit handler in MainWindow::buildWidgets checks whether session_->treeEvents().labelEdited is set. If it is, the handler calls it; otherwise it writes the text straight into the tree with setText. That fallback skips the command layer completely, so a rename there would leave no undo step and could go around whatever the commands check, such as a read-only library. I'll have the handler call session_->runCommand with CommandId::RenameNode and pass the item and text. A bound rename command then owns the work, and the tests move off treeEvents().labelEdited. They should pin down that RenameNode is bound, that a rename is one "重命名" undo step, that an unchanged label adds no step, and that a read-only library refuses it.

QuickFindBox currently takes the whole AppSession. I'll give it the two sources it reads, the library and the search index, and three callbacks: take over the index build, ask whether the run is closed, and run a command. Choosing a hit then goes through ChooseQuickFindHit rather than the box reaching the session itself. The lambdas capture this, and the box is a child of the window, so they do not outlive it.